This test file doesn't follow the project's usual formatting style. Trailing comments on the table rows are padded out to hand-picked columns that don't match what the formatter produces. A couple of single-statement loop and `if` bodies have no braces, while the rest of the code always uses them. So any formatter run or style check flags this file, and real edits get buried in whitespace noise. Please bring the file into line with the house style without changing any test case, expected value or test behaviour.

The file is a set of table-driven tests: PackageCaption, UpperCaseDriveLetter, ProposedFolder, Target and ParentFolder. Each builds an array of input and expected pairs and loops over it. Many rows have a trailing comment explaining why the case matters, such as "drive-relative", "UNC: no drive" or "the drive root keeps it". Those comments were aligned by hand, with different amounts of padding from table to table. The Target loop has an unbraced body, and so does the break-out `if` inside the EveryClimbEnds loop.

These are purely layout problems. The project probably formats with a clang-format-style tool that puts one space before a trailing comment and aligns comments only within a run of consecutive commented lines. It probably also always braces control-statement bodies. The hand padding doesn't match that rule, so the file is permanently "dirty" against the formatter. That is the whole need here: make the file match what the tool would emit, so a later formatting pass is a no-op.

I could just run the formatter over the file and accept its output. But I want to check the result rather than trust it blindly, because the alignment rule is subtle. A row without a comment breaks the run. So the lone UNC comment in the drive-letter table ends up one space after its row. The "taken as typed" comment in Target stands alone for the same reason. The two rows after the uncommented `C:\\Games/` row align only with each other, which leaves two spaces after the shorter one. In ProposedFolder, the "only a backslash goes" row is separated from the earlier run by the uncommented `abc\\` row, so it also gets a single space. Fixing only the single-space rule and keeping one global column per table would still disagree with the tool, so I'll follow the run-based alignment.

For the braces, the Target loop gains braces around its single EXPECT_EQ. The `if` in EveryClimbEnds that breaks when the parent equals the current path, or when the parent is empty, gains braces around the break. Control flow is the same in both places: the EXPECT_LT check, the assignment to current and the step-limit ASSERT_LT still run only when the loop doesn't break. I must not move those statements inside the new braces.

The main risk is touching a string literal while re-spacing. Many of the cases hinge on exact characters: doubled backslashes, a forward slash, the `\u00e9` escape, `.EXE` in upper case, empty strings. A stray edit there would silently change what is tested. I'll compare every literal before and after, and make sure each comment text is kept word for word, because the comments document intent. Whether other test files in the project need the same treatment is worth checking, but it is outside this file.

No new test is needed, since behaviour doesn't change. The checks are that the suite still builds and every existing case passes with the same expectations, and that running the formatter on the file afterwards produces no further changes. That second check is what really pins down that the goal is met.